BookmarksWIN and PreferencesWIN each carry their own copy of the same single-instance bookkeeping: a static instance() that creates and shows the window when none is open, a static exists(), and a QPointer holding the open window. This duplication should go, with callers' behaviour unchanged.

Right now BookmarksWIN keeps a static inline QPointer<BookmarksWIN> theWindow. Its instance() creates a new window and shows it when the pointer is null, then returns it. exists() reports whether the pointer is non-null. Because QPointer clears itself when the window is destroyed, a closed window gets recreated on the next instance() call. PreferencesWIN has the same code word for word. I want to move this into a shared CRTP template, SingleWindow<T>, in platform/singlewindow.h, and have BookmarksWIN inherit from it alongside KWindow.

CRTP keeps the static pointer per type. A shared non-template base would give both windows one slot. The constructor stays private, so the template has to be a friend to call new BookmarksWIN. The template also has to keep the same create-and-show behaviour and the same clearing on destruction, which likely means keeping QPointer inside it. PreferencesWIN needs the same header change, and the out-of-line definitions come out of both source files. A test should check that instance() returns the same window while it is open, that exists() is false after the window is deleted, and that the next instance() call builds a fresh window.